Saving tags on a file whose ID3v2 tag holds a large picture is slow and uses far more memory than it should. The whole tag, picture included, is copied into a fresh string before it is written, and loading also picks through the picture's bytes as if it were text. Saving should write the picture straight from where the tag already holds it.

Right now BuildTag makes the whole tag in one string. It adds each field frame and then every frame in m_otherFrames through ID3v2FrameBytes, so every byte of a large APIC is copied at least once, and copied again when the header goes in front. I want the save path to get the tag as a list of pieces instead. The header, the field frames and each other frame's ten-byte header go into a head string the caller owns. Each other frame's data is a view into m_otherFrames. The body size for the synchsafe header has to be added up from the frame sizes now, since it can no longer come from one finished string. The views into head must be taken only after head stops growing. BuildTag can stay, joining the pieces, so its output does not change. WriteWithTags needs an overload that takes a span of views. Tests should pin down that BuildTag's bytes are the same as before for tags with and without extra frames.

Separately, takeFields's isComment runs CommentParts on every frame before it checks the id. That means a picture gets split into texts for nothing. The cheap id and Opaque check should come first.